When the broker refuses the board's MQTT log-in, for example because of a wrong password, the main window's status label still reads "Connected" for a moment every second, each time a retry's TCP socket comes up. The label should say "Connected" only once the broker has actually accepted the session. Otherwise it should say "Disconnected", so the operator is not misled about the link.

Today slot_TimerEvent sets labMessageStatus from brokerLink->isConnectedToHost(). That is true whenever the socket is up. With refused credentials the link reconnects every second, and between the TCP connection and the broker's refusal the socket counts as connected. Any tick that lands in that gap shows "Connected". I'll switch the check to isSessionAccepted(), which reflects the broker accepting the log-in, not the socket state. The sibling Brimlet code is also getting a linkAccepted guard, so commands there are not published into an unaccepted session. For this window, the label is the issue.

The test sits in the existing TamselMainFormWithOrvel fixture. It starts a Mosquitto broker with anonymous access off and a password file for board7/right-one, and writes a tamsel.ini with the wrong MqttPassword. It then samples the label continuously for 3500 ms rather than checking it once, because the false "Connected" is brief. It asserts the broker logged "not authorised" at least twice, so retries really happened during the window. It expects that "Connected" was never seen and that the final text is "Disconnected".